On desktops whose icon theme has no "x-office-document" or "accessories-calculator" icon, the toolbar buttons for 报表 (the report editor) and 计算器 fall back to the style's standard pixmaps. Those pixmaps are a desktop icon and a title-bar menu button, which look nothing like a report or a calculator, so users cannot tell the buttons apart or guess what they do. When the theme lacks these two icons, the buttons should still show a picture that reads as a report sheet and as a pocket calculator. Other buttons and themed desktops should look the same as now.

Right now `toolbarEntries()` gives every toolbar button a theme icon name plus a `QStyle::StandardPixmap`. `buildToolBar()` builds each action with `QIcon::fromTheme(entry.themeIcon, q->style()->standardIcon(entry.icon))`, so when the theme lacks the named icon the style's pixmap is used. For most entries that gives something acceptable. For 报表 the fallback is `SP_DesktopIcon` and for 计算器 it is `SP_TitleBarMenuButton`. Neither looks like what the button does. The style simply has no pixmap that fits a report or a calculator, so choosing a different `StandardPixmap` won't help.

I'd rather draw the two pictures in code than ship image files. Drawing avoids adding resources and a resource-file entry, and a few rectangles are all these shapes need. So `ToolbarEntry` gets one more member: a pointer to a function that returns a `QIcon`, defaulting to `nullptr`. With the default, the existing brace initialisers for every other entry stay valid unchanged. Only the 报表 and 计算器 entries name a drawing function. I considered storing a `QIcon` directly in the struct, but the entries live in a function-local static list. Painting into a `QPixmap` during that static's initialisation is risky if the list is ever built before a `QGuiApplication` exists. A function pointer defers the painting until `buildToolBar()` runs, and a GUI application has to exist by then.

The calculator is a rounded dark body with a pale green display and a three-by-three grid of keys, with the bottom-right key in orange. The report is a white sheet with a blue header band, a few horizontal rules and one vertical rule, so it reads as a table. Both go onto a 24×24 transparent pixmap, using half-pixel offsets so single-pixel strokes land crisply. I'll turn on antialiasing for the calculator's rounded corners. The report only has straight lines and doesn't need it. I need to check that `QPainter` and its related headers are already included in this file. I also want to confirm there's no other place that builds these toolbar icons from `entry.icon`, such as a menu or a customisation dialog, since it would need the same fallback order.

In `buildToolBar()` the order of preference becomes: the theme icon first, then the drawn icon if the entry has one, and only then the style pixmap. So desktops whose theme has "x-office-document" and "accessories-calculator" still see the themed artwork, and nothing changes for them. Separator entries are default-constructed, so their pointer is null, and they are skipped before the icon code anyway. For entries with a drawing function, the `icon` member stays filled in but isn't used for the toolbar. I'm leaving it in place rather than changing the struct further.

One edge case is high-DPI screens. A plain 24×24 pixmap gets scaled up and looks soft. That's acceptable for a fallback, but worth noting. Another is dark toolbars. The outlines use dark and mid-grey colours, which should stay visible on both light and dark backgrounds.

A test should build the main window with an empty icon theme, or a theme search path that can't resolve those names. It should then check that the 报表 and 计算器 actions have non-null icons whose pixmaps differ from the style's `SP_DesktopIcon` and `SP_TitleBarMenuButton`. It should also check that the other actions still match their style pixmaps. A small check that both drawing functions return a non-null 24×24 pixmap would catch accidental breakage too.